Error and status messages that quote remote folder names, remote paths, unparsed listing lines or master file paths can span more than one line when the quoted text holds line-break characters. A hostile or broken FTP server, or an odd file name, can then split one message into what looks like several, or forge lines in the error output and the "File:" details. Every such message should stay on a single line, whatever characters the quoted name or listing line contains, so that the error log and reports stay unambiguous.

Today RowCheck passes most names it quotes through printable() before building the message, though the kind-conflict message in act quotes the master path as it stands. That covers the folder-too-large message, "Cannot list remote folder", the unparsed listing-line messages, the too-deep message in listRemote, and many errors and statuses in the other RowCheck files. Its output probably still lets carriage return or line feed through, or at least does not promise one line. Remote names and listing lines come from the server, so a name holding CR or LF breaks one logical message across several lines. The findings details text joins its parts with "\r\n", so an embedded break there would look like an extra field.

I could tighten printable() itself, but it may have callers where multi-line text is fine or expected. I would need to check every caller before changing what it means. A separate helper whose whole contract is one line of output is clearer. I would then use it at every site where a quoted value ends up in an error line or a status cell. That means every RowCheck file, not only listRemote: liesBelow, act, compare, restoreFile, restoreFolder, the quarantine code, fetch and keep. I also need to look for any remaining printable() uses in message paths.

Edge cases are names with a lone CR, a lone LF, CRLF, other control characters, and non-UTF-8 bytes. Empty text and ordinary names should come through unchanged. Tests should check that a remote folder name or listing line with an embedded newline produces exactly one line per message. They should also check that the "File:" line of the details keeps its single line.